The match-event benchmark generator writes each camera's photos with that camera's own file extension, so some cameras produce raw-style files rather than JPEGs. That is fine for the raw path, but there is no way to generate the same event with every camera storing plain JPEGs. We want an optional trailing argument, spelled "jpeg", on the existing command line that makes every camera write .jpg files and leaves everything else alone. This lets us benchmark the JPEG-only pipeline on an otherwise comparable event. Without the argument, behaviour must stay exactly as it is today.

Today main insists on exactly 11 arguments: the program name plus ten positional values from FRAMES_DIR to SEED. For each camera and shot it builds a name like IMG_0001 followed by camera.extension and hands it to Save together with camera.quality and the shifted timestamp. The extension therefore comes straight from the camera table, and nothing on the command line can override it. That is why a JPEG-only event cannot be produced.

I'll accept one optional twelfth argument, and only when it is literally "jpeg". Any other twelfth value still falls through to the usage message and exit code 2, so a typo does not silently produce a default run. I'll record the choice once as a bool, jpegOnly, after the other arguments are parsed, and use it to pick ".jpg" over camera.extension when the name is formatted. I'll leave the camera table alone instead of adding a second table or a per-camera override. The switch applies to all cameras alike, so one decision at the naming point is the smallest change, and the clock errors, quality and random stream all stay shared.

What Save does with the name still needs a look. It probably picks the encoder from the path's extension, which would make renaming enough to get real JPEG bytes, but I should confirm that rather than assume it. The quality passed stays camera.quality either way. The name buffer is 32 bytes and ".jpg" is no longer than the extensions it replaces, so it fits. I'll update the header comment and the usage string to show [jpeg]. The shell script that calls this tool may want a way to pass the flag; that needs checking too.

A test should run the generator twice with the same seed, once without and once with "jpeg". With the flag, every camera directory should hold only .jpg files that decode as JPEGs. truth.tsv and the file modification times should match the default run. A twelfth argument other than "jpeg" should still return 2.